When the board's description cannot be written, the error blames the program folder, which may not be the file that failed. And when the download comes back incomplete, the program exits even if an earlier description is already loaded. Name the actual failing file and reason, and carry on with the previous description, warning that its items may differ from the board's. Exit only when no description exists at all.

Today CCtlSession::Load checks the listener for kErrorConfigFile and prints a message that names g_szProgramDir and guesses the folder is not writable. The link knows which file failed and why, so I will have CDeviceLink record that in m_strConfigFileProblem and expose it through a locked ConfigFileProblem() accessor. The message can then state the real cause. How DownloadConfig fills that string still needs checking, and it should stay empty on success.

For kErrorConfigDownload the code always returns kExitNoAnswer. Instead I check whether any array holds items, using a new kAllArrays holding all seven and ArraySize on each. That avoids adding a separate "loaded" flag. If nothing is present, I keep the kExitNoAnswer exit with a clearer message. Otherwise I print a warning and fall through to kExitOk. Tests should cover three cases: an incomplete download with previously loaded arrays returns kExitOk and prints the warning; one with empty arrays returns kExitNoAnswer; and the file error reports the link's own text.